Integer comparisons in the interpreter are a hot path, and they branch more than they need to. Working out the comparison's sign takes a chain of conditionals, so every compare pays for mispredicted jumps on top of the conditional jump that consumes the result. The fused "push constant, then compare" path also bounces back through the generic compare handler. Integer compares should produce their result with only the one branch that tests it, and the fused constant case should be handled directly. Behaviour must stay the same.

Right now op_ICMP computes its sign with a nested ternary, `a < b ? -1 : (a > b ? 1 : 0)`, and passes it to COMPARED. The outcome of a comparison is the least predictable value a condition produces, so those ternaries probably compile to extra data-dependent branches ahead of the jump that actually tests the sign. I want the sign built without branching: the difference of the two boolean results, `(a > b) - (a < b)`. That still avoids any subtraction of the operands, so nothing can overflow, as the existing comment requires. Putting it in a small inline helper next to FloatSign lets both sites share it. Computing `a - b` is not an option because it can overflow.

The PUSHI fast path for a following ICMP currently writes the constant onto the stack and jumps to op_ICMP, which reloads both values. Instead I read the top value as the left operand, bump top to stand for the constant's slot that the comparison pops, advance ip by 5 as it does today, and call COMPARED with the constant cast to int32_t. I still need to check that COMPARED pops one slot and reads nothing from the slot the constant used to occupy. A test should cover equal values, both orders, and INT32_MIN against INT32_MAX, for the plain compare and for the constant-fused one.